The structure window tests, like several other test files, reach straight into the main window and read or write its text boxes as if they were public members: the glyph box, the number box and the status box. That ties the tests to the main window's internal layout and keeps those widgets exposed to every caller. It blocks tidying the main window's interface. The tests should get at those boxes through one test-side route instead, so the main window can stop exposing them. Every test should keep checking the same behaviour with the same expectations.

At present the structure window tests use `main->txt字形`, `main->txt狀態` and `main->txt編號` directly. They seed the main window's glyph box before opening the structure window, set a status text to prove that numbers of no glyph leave it alone, and read back the number box after a row is clicked. All of that depends on those `QLineEdit` pointers being reachable members of the main window object. The other test files, for copy/paste, field lookup and the glyph window frame, do the same with more boxes, such as `txt構字式`, `txt總筆畫`, `txt內碼`, `txt組字字數` and `txt注音`.

The need is to stop the tests depending on those members as part of the main window's public surface. The main window probably wants to keep its boxes private or group them differently. If every test keeps naming the members directly, each such refactor breaks many files at once. I will put a single accessor in a small shared test header, `MainWindowBoxes.h`, exposing `mainBoxes(Window&)`, which returns something that carries the same box names. The tests then write `mainBoxes(*main).txt字形` and so on. That is one place to adjust when the window's internals move.

The code suggests another option: add getters on the main window itself, one for each box. That would keep the widgets exposed under another name, and it would grow the production interface only to serve tests. It would also mean a long row of nearly identical methods. A single test-side entry point that keeps the existing field names makes each edit here mechanical and keeps the test bodies readable. How exactly the accessor reaches the widgets, whether through a friend declaration, a lookup by object name or some other route, still needs a look when I write the header. It must hand back the very same `QLineEdit` instances, not copies. Otherwise `setText` before opening a window would not be seen by the first load.

Nothing about behaviour should change. The structure window tests still expect 林 at number 22 to give its rows, and the status box to stay at "status" after loads with 0 and -999999. The number box should read "11" after clicking row 1, and stay "70" after clicking a row of no glyph. The same goes for the symbol-only glyph box case using `withSymbols`. I also have to apply the same replacement in every other test file that touches these boxes, and add the header include to each. The `similarGlyphsText` member in the lookup tests is not a box, so it stays a direct access.

The tests themselves are the check. They should all compile and pass without any expectation changing. If one does change, the accessor is not giving back the live widgets.